OutputCapture::text() assumes the stream position is a character count. For a text-mode stream it may not be, and a failed ftell becomes a huge size. Captured output should come back complete and exact, and writing should continue normally after each read.

Today text() flushes, takes ftell as the length, and allocates a string of that size. It then rewinds, freads, trims to what was read, and seeks back to the end. ftell on a text-mode stream is only an opaque position, not a promise of how many characters a read will return. Where newlines are translated, the two can probably differ. If ftell fails, -1 cast to size_t asks for an absurd allocation. The size guess is the weak point, so I want to drop it.

I will rewind and read with getc until EOF, growing the string as I go. No length is needed up front. Rewinding is a positioning call, so it covers the switch from writing to reading without fflush. Reading until end-of-file lets output follow directly, so the trailing fseek can go too. The new comment should say this, since it is easy to miss. getc returns bytes as unsigned char values, so a 0xFF byte is not mistaken for EOF. An empty capture gives an empty string. A test should write some lines, call text(), write more, and check that a second text() returns both parts in order. Newline-heavy content should also come back intact.